Children of a document node are owned through std::unique_ptr to the base Node type. Node's destructor is protected and nodes free themselves through a destroying operator delete. Because of that, std::unique_ptr<Node> cannot destroy what it owns: the default deleter has no access. Owning handles to nodes should work as ordinary unique_ptrs, and nothing else should be able to destroy a node as a plain Node.

Node keeps its destructor protected so that nothing destroys a node as a bare Node when it is really an Element or Text. It is probably given a destroying operator delete that dispatches on the node type. That operator is a member, so calling delete on a Node* from inside Node's own access scope works. std::default_delete<Node>, however, is an outsider, and its call to delete fails the access check, so std::unique_ptr<Node> does not compile. I could make the destructor public, but that would allow any caller to destroy a node as a plain Node. A custom deleter type would change every unique_ptr spelling in the tree. Instead I specialize std::default_delete<Node> and befriend it in Node.

The specialization must keep the converting constructor from default_delete<Derived>, constrained with is_convertible, so that a unique_ptr<Element> still moves into a unique_ptr<Node>. Its operator() only does delete node. It is defined inline after the namespace closes, because it needs Node complete and the friendship declared. The specialization itself has to come before Node's definition, so I close and reopen the namespace around it, which also needs <type_traits>. I will check the destroying operator delete exists and is reachable from this path. A test should move Element and Text into unique_ptr<Node> and confirm that destruction runs the derived destructors.